Building the lookup indexes of names, such as the SKU-to-table source and target names and the text numbering, is slower than it needs to be. Every name is copied into a new string and hashed with Qt's flood-resistant string hash. Name lookups should be faster, with no copies and no change in results.

Today the indexes are keyed by QString. sourceRows_ and targetNames_ in SkuToTable hold copies made by cellNames for every si and sj cell, groupOf calls setKey twice for each new set, and Numbering keys a QHash by QStringView with Qt's own hash. Qt's string hash is seeded against flooding and costs several times more than a plain FNV-1a over the UTF-16 units. Document names are not picked adversarially, so that protection buys nothing here. I want a small key type in names.h that wraps a QStringView, with equality on the text and a qHash that folds each code unit FNV-style and then mixes in the high bits. Keeping a view rather than a key subclassing QString keeps lookups copy-free, and a view of a temporary QString still works for contains.

The catch is lifetime: a view key must outlive its table. The si and sj cells are not changed once made, so views into them stay valid. The setKey results need stable storage, which is a std::deque, since push_back does not move existing elements. setKey can also return a single name without sorting. A test should pin down that grouping, svfEvents classification and numbering come out the same, including names split at '&' with empty pieces.